The save-card check hard-codes which keys of a game-mode table it checks: the progress counters and their ranges, the name fields, and the top-ten lists. The game-mode table belongs to the game, not to the card checker. Today, adding or renaming a key, or changing a limit, means editing the checker. The game should be able to declare at start-up what a mode table holds, and the checker should follow that declaration.

Right now CheckModeTable walks three fixed tables in the source file's anonymous namespace. kModeCounters pairs keys like ballsLeft and LevelSelected with a range from 0 to kMaxBallsLeft or kMaxLevelNumber, both 9999. kModeNames lists Rank and latestArtifact, which must be strings. kModeLists lists the four top-ten arrays, which go to CheckTableOfTables. A counter that is out of range, or a name that is not a string, is mended from CreateGameModeTable's defaults. A malformed list makes the card unusable. All of this is game knowledge sitting inside a generic checker. I am moving it into a ModeShape struct on CardCheck with counters, names and lists. The game installs it once with SetModeShape, and the check reads it back through GetModeShape. It lives in a function-local static, so there is no problem with initialisation order, and the keys are const char* that must live as long as the program.

kMaxBallsLeft and kMaxLevelNumber go away, because the ranges now come from the caller. Any other code that refers to them probably needs a look. The game's start-up code has to call SetModeShape before any card is checked. Before that call the shape is empty, and a mode table is checked only as a table of values. The header comment should say so. Tests should set a shape and confirm that an out-of-range counter is repaired to its default, and that with no shape set nothing inside a mode table is touched. Tests should also restore the shape afterwards, since the shape is global state.